When a game's page asks the flash URL handler for a file on disk, the handler checks that the path is a regular file and then opens it by name. If a FIFO takes the file's place after the check, the open blocks and the whole window hangs until someone writes to the pipe. Only regular files should be served. Anything else should fail at once, so a swapped-in FIFO can never freeze the player.

Today requestStarted does its check and its open as two separate steps. It tests QFileInfo(file).isFile(), then builds a QFile by name and opens it ReadOnly. Anything that replaces the file between the check and the open gets opened blindly, and opening a FIFO for reading blocks until a writer appears. This runs on the UI's side, so the window freezes. Checking harder beforehand doesn't close that gap. The open itself has to refuse what isn't a regular file, which openRegularFile already does for the media checks: it opens once and reports a FileProblem. I'll route on-disk paths through it. Qt resource paths starting with ":/", the emulator's own bundled files, have no FIFO risk and aren't real filesystem paths, so they keep the plain QFile open. I also drop the isFile() pre-check, since it would only bring the gap back.

The failure mapping keeps today's shape. Unreadable and OpenFailed mean the file exists but can't be read, so they become RequestDenied. Missing, Folder and NotAFile become UrlNotFound. An empty file name still fails as UrlNotFound before anything is opened. The test should register a movie for each kind of file, including a FIFO swapped in around the look, and fetch it from the page. It should check that only a regular game is served whole, with status 200 and its full size, that every other kind is answered promptly, and that no answer ever waited on a writer.